The end-to-end tests each carry their own copy of the same camera selection, pixel mapping and rectangle drawing code. When selecting a camera fails, nobody learns which step went wrong. A new screenshot tour also needs to start the program without asking for keyboard focus, so the window looks the way a desktop without a window manager leaves it. The shared test harness should offer all of this once: optional activation at start, configurable readiness waits with a named failure step, rectangle drawing, and a lookup that also finds popups and menus.

Right now ProgramUnderTest::start always calls requestActivate, and select_camera only clicks the connect button, waits for device_item_0 and clicks it. After that it waits for the live picture. Each test file then adds its own waits on top. The media test waits for streaming, for btn_cap enabled and for real_img_width of 256. The measure test waits only for the overlay width. Both also keep identical at_pixel and draw_rect helpers that read mask_scale_width and mask_scale_height from the painter. The object finder find_named sits in an anonymous namespace, so a screenshot tour can't reach popups through it.

I'm adding a bool activate parameter to start, defaulting to true, so existing callers keep their behaviour. For the readiness waits I'm using a bit set, CameraWait, with PictureShown as zero, and Streaming, ToolsOffered and OverlaySized as flags. A bit set fits better than separate methods or several bools because the callers ask for different subsets. The measure test wants only OverlaySized. The media test wants all three and can hold that as one constant. Every step logs a qWarning naming itself when it fails, so a timeout tells you where it stopped. at_pixel and draw_rect move into the harness, and draw_rect returns a bool instead of using QVERIFY, since it is no longer a test slot helper. find_named becomes the public find_object, which walks QObject children and then child items not already seen. RecordingLauncher also moves to a shared header.

Both test files now have to call the harness methods. Tests should still show the measure results and saved media unchanged. When the tour runs unactivated, the window should still be exposed.